Starting live TV has two faults. First, the first start freezes the window while the video engine loads, long enough for the user to notice. Second, a channel switch made while a start is still running is silently dropped. This can happen while the playlist is being fetched or during the pause before a second request for a service without video. The window then plays the old channel, or the request made under the old settings. What we want is a first start that keeps the window responsive, and the most recent start request always being the one that plays, asked against the profile as it stands at that moment.

Today StartTV_VLC_Streaming returns at once if m_bRecording or m_starting is set. The m_starting guard matters because the function can re-enter itself. FetchStreamPlaylist, and the QEventLoop that waits kSecondRequestDelayMs before a second fetch, both let events run. A channel change during that time calls StartTV_VLC_Streaming again and hits the guard, so the request is lost. The outer start then plays whatever it fetched, using the IP and channel it read at the beginning.

I will keep the guard but stop it dropping requests. When a start arrives while one is running, I set a flag saying another start is wanted. If a wait loop is active, I quit it so nobody sits out the full delay. The outer call then loops: it clears the flag, runs the whole start again, and repeats while the flag is set and recording has not begun. The alternative of starting a nested run inside the running one is a bad fit. It would stack event loops and leave two runs touching the same players, while the outer run still holds stale answers. Restarting from the outermost frame is simpler and reads CurrentProfile fresh each time. To make that restart possible, I move the body into a separate StartStream that can simply return early. After every fetch and every wait it checks the flag and bails out, so a superseded run never plays anything.

The freeze has a different cause. The player engine loads on the window's thread the first time it is used. I want to ask the chosen player, VLCPlugin1 for TV or VLCPlugin2 for radio, to PrepareEngine at the very start, so loading overlaps the playlist fetch. Before addTarget, if the engine is still pending, I wait for its EngineReady signal. If it never becomes available, I show the generic failure text (401) instead of crashing into a missing engine. These hooks have to exist on VLCPlugin and be implemented off-thread in the player backend; that part still needs its own work and a check that EngineReady fires even when loading fails.

Both waits become one helper. It builds a QEventLoop, lets a caller-supplied function decide what quits it, stores a pointer to it in a member while it runs, and afterwards reports whether a restart was requested. That stored pointer is what the re-entrant call quits. It must be cleared after exec so that a late start never touches a dead loop. The lambda that arms the loop and the connect to EngineReady both use the loop as their context object, so the connections die with it.

Edge cases to handle:
- If recording begins during a wait, the outer loop must stop restarting.
- An exception inside StartStream is still caught per attempt and shown as 401, and the loop continues only if another start was requested.
- When several channel switches arrive together, they collapse into a single restart, which is fine because only the latest matters.

For tests, I want two things pinned down. The first is a stall probe around the first StartTV, which must reach Playing with no long event-loop stall. The second covers a second start fired from a timer. I want one variant during the first fetch and one during the no-video wait. Each changes the profile's IP and expects exactly one insert into the engine. That insert must go to the new host with the channel's PIDs, after exactly two requests for /video.m3u.